Running clang-format over this test file rewraps the hand-aligned case tables in the KeyTable and FocusWalk parameterized suites. Each case ends up spread awkwardly, or with its arguments misaligned. That makes the tables hard to scan and creates noisy formatting churn in review. The two case lists should keep their current hand-written layout even when the formatter runs over the file.

The file builds two parameterized suites with INSTANTIATE_TEST_SUITE_P. KeyTable lists TKeyCase entries, each a name, a key code and a lambda, inside ::testing::Values. FocusWalk lists TWalkCase entries with their five fields aligned under the opening parenthesis of Values. Both end with the same naming lambda that returns Info.param.Name. The layout is readable as a table only because it is hand-arranged. clang-format's column and bin-packing rules probably reflow long calls like these, so a format pass breaks the alignment. That either spoils the tables or forces contributors to revert formatter output by hand.

I'll fence each instantiation block with clang-format off and on comments, right around the INSTANTIATE_TEST_SUITE_P call and its closing naming lambda. I'm not changing the project-wide style, because that would affect every other file and these are the only tabular spots here. Tuning penalties wouldn't reliably keep arbitrary column alignment either. The fences should stay tight so the TEST and TEST_P bodies around them are still formatted normally. Nothing changes behaviourally, so no new test is needed. The check is that the suites still compile and that a format run leaves these blocks untouched.